Previewing an object only works for pictures today. Choosing preview on a sound or a script in the archive list does nothing beyond a status message, so users cannot listen to a sound or read a script without extracting it by hand. Sounds should open in a player window and scripts in a text window, each with its own caption. Like the picture window, each should be shown or hidden from its own menu item, with the check mark kept in step.

Right now PreviewCommand::preview sends only Kind::Picture anywhere. Every other kind falls into a default branch with a comment saying sounds and scripts get their windows later. previewPicture does everything inline. It checks the name refusal and warns. It deletes the old working file so an earlier picture is never shown under a new name. It runs the extract script, then shows the window. The public interface hands out only frmPreview through pictureWindow and loadedPictureWindow, and frmMain toggles that one window through mnuToolbarsPreview. I'll pull the refusal check, the delete-then-extract step and the showing into shared helpers, the extract step taking the object's working file name and path. Then I'll add soundWindow, scriptWindow and QPointers for frmSound and frmScript, with a template adopt for the hookup all three windows share. A per-kind window(kind) and loadedWindow(kind) returning QWidget replace the picture-only accessors, so frmMain can toggle any kind through previewWindowItem(kind).

Edge cases matter here. The sound player has to close its old file before the tool overwrites it, even while the window is hidden. Form_Activate should read the sound path from the work folder and open it only if the file exists, because the window can be shown from its menu before any sound has been previewed. A script that fails to load should raise a warning naming the path. Only the picture kind enables mnuToolsPreview. The header comment also changes, since windows now live until they are closed. Tests should check that a sound preview releases the old file before extracting, and that each kind's menu check follows its own window being shown and unloaded.